The status bar shortens texts that do not fit, and the only way to read them whole is a tip that the bar produces itself. The count of marked lines gives no hint of what F8 and Shift+F8 do. Each status bar part with text should have a tip that holds its full text, and the count's tip should also explain F8.

Today `ViewOf` builds one pane per status bar part from three things: the text as shown, `whole`, and whether the shown text's width plus 8 pixels for border and margin fits the part's width. `whole` is taken as what the user can read whenever the text is shortened. The window is about to stop using the bar's `SBT_TOOLTIPS` tips. Instead it adds its own tools to `tips_`, and `ShowPart` sets their texts. So the view should read what the tip actually holds, which the new `PartTip` accessor returns. Otherwise the view would pass even if the tips were missing or stale.

The count's tip does not stop at the full text: it goes on after a newline to explain F8. I therefore compare against only the tip's first line. If the tip has no newline, `find` returns npos and `substr` keeps the whole tip. When the shown text is already whole, I keep `whole` as it is, so the F8 line plays no part there. `Shortened(panes)` then checks the tip's first line instead of the remembered text. A test should narrow the window until the note or the count is shortened. It should then check that the tip's first line equals the full text, and that the count's tip still mentions F8.